Many effects and bosses hand-write the same four-corner table for a centred square sprite. The tables differ only in half-size, the UV extent of one sheet cell, and the vertex colour. The copies are easy to get subtly wrong and noisy to read. Each should instead describe its square by those few numbers, with identical rendering.

Right now Explosion::Load builds its ruin quad from kRuinCorners. That table is a square of half-size 4 with UVs running to 0.25 on both axes and diffuse 0x00FFFFFFu, passed to CreateQuad. The sheet quad, kSheetCorners, is not symmetric: one corner sits at x -2.2 and the v values end at 0.5. So it must stay an explicit table. Sparkles, Bboss03, MoonBoss, BombBlast and Boss05 carry the same kind of centred-square table. I'll add a helper next to CreateQuad that takes drawable, half, u, v, diffuse and out. It builds the corners in the same order (top-left, top-right, bottom-left, bottom-right) with UVs from 0 up to u and v, then forwards to CreateQuad and returns its bool. A single function is better than a shared constexpr table because the tables differ in size, UV extent and colour.

The ruin call becomes half 4, u and v both 0.25, diffuse 0x00FFFFFFu, and kRuinCorners goes away. Like the old CreateQuad call, the return value is still ignored. A test should check that the helper's vertex buffer matches the old literal tables byte for byte: corner order, the sign of y for the top row, and that the alpha byte of diffuse carries through.